When a character's reading is tied to none of its rhyme groups, the book falls back to every group that is not marked lost. That gives wrong rhymes: 差 read chà lands in 上平九佳 as though it were chāi. A reading the book does not tie to a group should rhyme in none. Neutral-tone readings such as 头 in 石头 or 看 kan5 should still rhyme wherever the same final does in a full tone, because they are weak forms of a full reading.

Today `groupsOf` collects the memberships whose tie matches the reading's final and tone. If that set is empty, it adds back every membership whose tie kind is not `None`. `rhymesIn` mirrors this. When a group's own tie does not match, it still answers yes, unless the tie is `None` or some other membership matches. This fallback is what makes 差 chà rhyme in 九佳. It is also the only reason neutral-tone readings like 头 tou5 work at all: tou5 matches no tie, so it inherits everything.

I am dropping the fallback entirely and moving neutral tones into `tiedTo`. When the queried tone is 0 or 5, a reading in the tie matches on final alone. That keeps 头 tou5 in 下平十一尤 and puts 看 kan5 in both 上平十四寒 and 去声十五翰. I do this on purpose instead of keeping a narrower fallback, for example one limited to toneless readings. Matching on final keeps a neutral tone out of groups whose readings have a different final. `Any` ties still match everything, and `None` still matches nothing. `rhymesIn` then reduces to "the character has this group and its tie matches". The header comment for `groupsOf` needs rewording to say this.

The tests in this file change too. Add 看 kan5, plus 差 cha4 giving nothing and chai1 giving 上平九佳. In the column table, "lost_reading_never_matches" relied on the fallback. Its second row has to carry the queried reading, probably qu1, to still yield 下平十一尤. The "untied_reading_keeps_all_but_lost" case no longer describes any behaviour. I am replacing it with a case where a space-separated column lists several readings, and the match comes from a reading other than the first.